The damage tests, like several other sources in the project, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter gets a diff full of unrelated whitespace changes, and real changes become hard to review. The sources should be brought into line with the formatter's current output. Every test must keep exactly the same behaviour: no statement, string, SQL text or assertion may change. Only layout may change.

The damage test fixture and its tests are written against a wider line than the formatter now allows. `makeFilled` holds the `st::addRecord` call with its four-value initializer list on one long line. `expectFailureOrIntact` and `expectOpenFails` break the password ternary after `std::nullopt` and push the second branch far to the right, under the first branch. The `for` loop over SQL lies in `HeadersThatLieAreRefused` packs its braced list onto the loop header and aligns the continuation lines under the first string. In `MissingExtraOrForeignCompanionIsRefused`, a `rawExec` with a trailing comment and a `std::filesystem::copy_file` call both run long. When the formatter is run under the current settings, it rewraps every one of these.

The cause is drift between the code and the formatting configuration, not a bug. The same rewrapping appears across the startup, protection, storage and faults sources. The other changes are also typical formatter output: `struct stat st {}`, short case labels collapsed onto one line, and trailing comments realigned. That tells me the right move is to accept the formatter's output as it stands, not to choose a layout by hand in each place. If I hand-tuned these lines, the next formatter run would simply undo my choices.

I could instead loosen the limit so the current code fits, or put these lines in regions the formatter skips. Either would keep the code inconsistent with the rest of the project, and the lines would drift again. So I let the formatter decide. For the ternaries, it breaks after the opening parenthesis of `st::openDatabase` and keeps `path(name), password.empty() ? std::nullopt : std::optional<std::string_view>(password)` on one indented line. For the loop, it moves the braced list onto its own line after `for (const char* lie :`. The trailing comment on the `rawExec` stays attached to its statement, which now wraps before the SQL string.

The edge cases are about leaving meaning alone. The SQL strings must stay byte-for-byte the same, so none of them gets split or concatenated. That includes `"UPDATE qb_memos SET mk=999*256+4 WHERE mk=5*256+4"` and the seven lies in the loop, which keep the same order and the same comments. The comment `// a width on an integer field` has to stay next to the string it describes. The Chinese text arguments such as `"损坏"`, `"备注文件已损坏"` and `"不匹配"` stay as they are. Wide characters may make the formatter's width count look odd in an editor, but I accept whatever it produces rather than second-guessing it.

Nothing outside layout has to change in this file. The other sources need the same formatter pass so the whole tree agrees. Probably the formatter settings themselves are part of the same effort, and I still need to check which version of those settings is meant to be authoritative. The odd `struct stat st {}` spacing in other files is a formatter choice, and I leave it alone.

For testing, the existing suite is the check: the damage, startup, protection and faults tests should pass unchanged, because no tokens have changed. A useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further edits. That pins down the real goal, which is that formatting stays clean from now on.